Pictures that carry an embedded colour profile, such as Adobe RGB, are shown with the wrong colours because nothing converts them to the screen's colours. The viewer also forgets which folders were browsed. I want colour management that can be switched off in Options and is remembered between sessions. I also want a short, remembered list of recently browsed folders.

cPrefs has no setting for colour management and no list of recent folders. The display code therefore has nothing to tell it whether to convert pictures that carry an ICC profile. The main window has nowhere to keep folder history. I'm adding a bool setting that defaults to true in init(). It will be written under "Misc" and also go through the Options dialog's load and apply step. The recent folders will be a vector of strings, capped at kRecentFolderCount (10), newest first, with no repeats.

I'm keeping the list's rules inside cPrefs rather than in whoever calls it. setRecentFolders truncates to the cap. addRecentFolder puts the new folder at the front, then copies the old entries while skipping empty ones and duplicates. removeRecentFolder erases every matching entry. The settings file stores one "FolderN" key per slot. Reading Folder1 clears the list, so a shorter saved list does not inherit stale entries.

Tests should cover these cases: re-adding an existing folder moves it to the front, the list never grows past 10, empty strings are dropped when a folder is added, and a list with gaps survives a save and reload.